Scripts that call MovieClip.beginBitmapFill get nothing today, because the drawing API has no bitmap fill. A script's BitmapData should fill the outline it draws: placed by the given matrix, repeated or clipped, smoothed or not. Content that draws with bitmaps depends on this.

Right now a Drawing item holds a fill style, a line style and commands. beginFill takes only a format::FillStyle. A bitmap fill in that style refers to a bitmap id, and a drawing made by script has no character dictionary to resolve that id. So the item itself has to carry the pixels. I'll give DrawingItem a shared pointer to const BitmapPixels. I'll also give beginFill an optional bitmap argument that defaults to nullptr, so existing callers stay unchanged. The comment should say that the style's bitmap id is ignored for these fills. I use a shared pointer, not a copy, so that later edits to the BitmapData show up when the drawing is redrawn.

Other places have to change too. The drawing op needs a bitmap field, and the display adapter has to pass it through. The AVM1 beginBitmapFill has to build the style and scale the matrix by 20 twips per pixel. On the render side, I'll give bitmap fills ids 1, 2, … in compile order and map them to the items' pixels. Copied images get refreshed when the pixels' version changes. A test should fill a square with a 2-pixel non-smoothed repeating bitmap. It should check both colours, the repetition, and that nothing is drawn outside the outline.